The test that checks Pack keeps records appended behind an area's record count is much longer than what it proves, and it runs the two situations (another handle appending, and a header whose count lags after a killed appender) through noticeably different setup and expectations. I want it condensed, in step with the tidy-ups happening in neighbouring tests. It should still cover both situations, fail loudly if the second handle cannot lock, and expect the same packed records, 1, 3 and 5, in both cases.

Today the loop closes everything at the top of each pass. For the other-handle case it builds four records with 2 and 4 deleted. It opens a second area, locks and appends ids 5 and 6 one at a time, and expects 1, 3, 5, 6 after Pack. For the lagging-header case it builds five records, rewrites the header count to 4 and also drops the file's last byte. It expects 1, 3, 5. The lock result is ignored, and failures are labelled with SCOPED_TRACE.

A single appended record already shows that Pack copies a record the area did not count, so I append only id 5 from the OTHER alias. That lets both cases share one expected vector. I fold ALock into the ASSERT_TRUE that opens the second area. That way a refused lock stops the pass rather than letting an unlocked Append go through. For the lagging header I only patch the count at byte 4 and keep the last byte. Record 5's bytes stay fully on disk either way, and the header count is what makes the record "behind" the count. I read the bytes unconditionally, because that is simpler than branching twice. I replace SCOPED_TRACE with streaming `other` into the Pack assertion and the final comparison.

Moving the close is the edge to watch. Instead of CloseAll at the start of each pass, I call CloseAll after Pack. That closes area 1 before StoredRecords reads the file, and it leaves the second pass starting with nothing open, so MakeNumbered can rewrite n.dbf. The first pass relies on the fixture starting clean, which it probably does, but that is worth a glance. The test should still pin down that both cases end with exactly 1, 3 and 5 stored after Pack.